Several of the audio effects each declare their own GCC vector types (four-wide and two-wide floats, plus an integer mask). Each also copies loads and stores through memcpy by hand. These copies can drift apart and clutter the kernels. I want one shared set of vector types and unaligned load/store helpers used by every effect, with no change in behaviour.

In this file, allWithinCeiling declares Vec4 and Mask4 as local aliases and fills each four-sample chunk with a memcpy into a Vec4. It does this to avoid aliasing and alignment trouble. The reverb has its own copies of the same types and its own load4/store4. The compressor and the EQ each declare a Vec2. In the EQ, runBand also memcpys by hand, and process checks for non-finite output with a scalar isfinite loop. That is four copies of the same few lines. A tweak to one, such as a different vector width or a compiler guard, would leave the others behind.

I'm moving the types, the unaligned load4/store4 and load2/store2, and an allFinite check into a shared header, audiokit/fx/FxVector.h, and including it in each effect. Here the loop then reads load4(x + i). The tail handling and the NaN-never-within logic stay as they are. I drop <cstring> wherever memcpy is no longer used. The reverb keeps its local splat for now. Tests should show each effect's output is bit-identical to before, including on NaN and out-of-range input.